Every content model (range, chapter, verse, range translation and the like) is a thin wrapper over a separate entity type. Repositories read rows into entities and then convert each one with a `fromEntity` call. That is two types per table and conversion code everywhere rows are read. The text form also names the entity rather than the model.

The models themselves should be the records read from the database, so rows map straight to them. Absent texts must stay distinct from empty ones.

The range repository also posts user notes to the server. It should only read content.

Today the range mapper in this repository holds three `RecordMapper`s, one each for `RangeEntity`, `ChapterEntity` and `RangeTranslationEntity`. For each joined row it builds a `Range` through `Range::fromEntity`, then sets its chapter and translation through their own `fromEntity` calls. `getChapterRanges` keeps a local entity mapper and wraps it in a lambda only to convert. `getVerseRangeId` maps a `VerseEntity` and converts it to `Verse` just to read `rangeId`. The models add little beyond the entity: `RangeTranslation` adds QML properties and the view helpers that turn an absent text into null. So the split buys nothing and costs a conversion at every read.

The cleaner route is to make each model a record in its own right. It holds its fields directly and declares `recordName` and `recordFields`, so the table's mapper can produce it. I could keep the entities and give the mappers a conversion hook instead. That would still leave two types describing one row, and the test text forms would keep saying "VerseEntity". With the models as records, the range mapper holds `RecordMapper<Range>`, `RecordMapper<Chapter>` and `RecordMapper<RangeTranslation>`. `getChapterRanges` can hand the table's mapper straight to `mapRows`, and `getVerseRangeId` reads `rangeId` off the mapped verse.

The edge cases sit in the field declarations rather than in this file. `RangeTranslation`'s texts must remain `std::optional<QString>` so NULL and empty stay apart, and `forView` still turns absent into null for views. The joined query uses aliased table names, so the mappers must keep receiving `aliasedName()` exactly as before. Otherwise chapter or translation columns would land in the wrong record. `readCount`, `requireSingleRow` and the search paths should be left alone.

The `report` method is a different concern: it posts through the dio service and localizes failure keys. Taking it out drops this file's dependence on `dio_service`, `localization_service`, `request_error` and `note_failure`. It also matters that the failure header moves from `app_errors` to `failure`, which other headers now include. Where reporting lives afterwards, and what its callers and the repository interface need, still needs a look so nothing is left calling a method that is gone.

Beyond this file, each model header has to take over its fields, record declarations, `toString`, `toJson`, equality and hash. `VerseRepositoryImp::get` should map verses directly in the same way, and the entity headers can then go. The models test should pin the text form of every record, now named after the model, for example "Verse(...)" and "Chapter(...)". It should check that every column keeps its value and order, that spaces are not trimmed, and that an absent text does not become empty. Comparisons built from plain initializers should still match rows mapped from the database, including a range carrying its chapter and translation.